The NEON LSTM recurrent update is slower than it should be on AArch64 with GCC. Each four-vector load of a weight column gets its address computed by a separate instruction. The pass size of 20 accumulators (12 per channel in stereo) leaves so few vector registers that the compiler reloads the activation's constants from memory for every gate vector. The inner loop should be leaner on NEON, and the results must stay the same. The kernel's header comments should also state the bit-for-bit mono/stereo guarantee and the register-resident gate case.

Right now `columnUpdate` computes `&w.recurrent[j0 + Lane][(Begin + q) * W]` on every step for policies with `vectorsPerLoad > 1` and passes it to `S::loadVectors`. On NEON that becomes `vld1q_f32_x4`. GCC gives each of those an address computation of its own, even though the loads just walk down one row of the recurrent weights, `perLoad * W` floats at a time. A post-incrementing LD1 would need no extra instruction.

So I'll compute the start pointer once, before the q loop, and switch the policy hook to `loadVectorsAndAdvance(const float*&, …)`. It fills the vectors and moves the pointer past them. For NEON under GCC (not clang) the new helper does this with inline asm `ld1 {…}, [p], #64`. It carries an "m" input on the 16 floats so the compiler knows memory is read. Other compilers keep `vld1q_f32_x4` plus `p += 16`. I could instead try rewriting the index arithmetic in C++ and hope GCC folds it. The comment records that GCC doesn't. Every policy whose `vectorsPerLoad` exceeds 1 now has to provide the renamed hook, so the other policy files still need a look.

Separately, I'm shrinking NEON passes to 16 mono and 8 stereo, which frees registers for the activation constants. `Count % perLoad == 0` must still hold, and both 16 and 8 are multiples of four, though the pass split elsewhere needs checking too. I'm also updating the header comment. It now notes the degree-4 polynomial without FMA, that activated gates go through a small array unless one pass covers them all, and that mono and stereo are bit-identical. Tests should pin down that mono and stereo outputs match bit for bit, and that NEON results agree with the scalar reference within tolerance after the pass-size change.